The pre-flight check that runs before an update only catches images that are present but unsound. Anything missing is skipped and left to the step that needs it, and storage.ini is not looked at at all. So a package without firmware.ini, without the device side's images, or with a bad or missing storage.ini passes. The update then starts changing the unit and fails halfway. The check should reject every such package up front, with the matching failure message, before anything is written.

Today checkImages builds a list of images: the XMEGA image when asked, the app images that firmware.ini names for both sides, the recovery images when asked, and the MAC images. Any file that is absent is skipped by the `continue`. When firmware.ini is missing, its images are simply not added. The function returns a BadImage kind for the first file that cannot be read or fails its check. As a result, missing files and storage.ini are only found after the run has begun writing, which leaves the unit half-updated.

I want one pre-flight that covers every package file the run reads, in the order the run reads them. The caller has to say which side the device is and which storage file it uses, so I'll pass a small Run struct instead of growing the list of bools. A missing firmware.ini is its own fault. The device side's app, recovery and MAC images are required, while the other side's are checked only when present, since they aren't written. Then storage.ini must exist, and both STORAGE_TX and STORAGE_RX groups must parse cleanly through readStorageGroup. Stopping at the first fault keeps the error the same as the one the run would have hit.

The per-file logic becomes an imageIsSound helper that takes the check function and a required flag. BadImage turns into a wider Fault enum, so UpdaterThread::packageIsSound needs new cases mapping to its existing error codes: radio1IniMissing, storageIniMissing and storageCellFailed. Tests should pin down four things: a missing required image on the device's side fails, the same image missing on the other side passes, a missing storage.ini fails, and a bad storage value fails before anything is written.